Some long lines in the bridge driver sources and tests run past the project's column limit, and the formatting does not match what the formatter produces. Reformat these files to the configured style so that a format check passes and future diffs stay clean. Behaviour must not change.

Two static_assert conditions in this file chain several offsetof comparisons on one line, which pushes them past the column limit. One checks LEDValueInput's single-byte fields at offsets 1, 2 and 3. The other checks ButtonMapResponse's clientResponse at 0, serialNumber at 4 and buttonMap at 20. The companion test file has the same problem: long EXPECT lines, the kFullBracket initializer, and comments written with two spaces before the // where the style now wants one. The fix is to break each condition after an && and align the continuation lines the way the formatter does.

I am only rewrapping and respacing. No logic, no offsets and no message strings change, so the asserts still check exactly the same layout facts. I could also reorder or split the asserts, but that would move this past pure formatting. The check to trust is simple: the code compiles the same way and the existing tests still pass. Running the formatter in check mode over the project would probably show whether any other files still need the same treatment.